Three gaps in how a run guards the profile. Deleting the lock file while a sync holds it lets a second run start beside the first. A QUORVANE_LOCK_WAIT or QUORVANE_PROVIDER_WAIT like "abc", "-1" or "nan" is quietly taken as the default, and "inf" means wait forever; these should be refused as usage errors naming the setting and value. A sync history that is empty, busy while it needs upgrading, or written by a newer quorvane should stop plan and sync, leave the empty file unwritten, and name the cause without advising the user to move a whole store aside.

Today SyncLock::tryAcquire opens the lock file beside the sync store with O_CREAT and takes a non-blocking flock on it. That lock belongs to the open file, not to the path. If someone removes the file while a run holds it, the next run creates a fresh file at the same path, locks it without contention and starts alongside the first. A lock file replaced between open and flock has the same weakness. Both come from locking a file whose name can stop pointing at it.

Checking identity alone does not help. If the lock taker confirms with fstat and stat that the path still names the file it locked, the removal case still gets through, because the second run's new file really is what the path names. So I also take a flock on the folder that holds the lock file and the store, opened with O_DIRECTORY. The folder cannot be swapped out from under a running process the way a file can. I keep the file lock as well, probably so that anything that only knows the file still sees it held. In a separate step I loop on open, flock, fstat and stat so the held descriptor is the one the path names, and I bound the retries with a clear error if the file keeps being replaced. Every failure path has to close both descriptors, and the destructor closes both. A held lock must still come back as an empty pointer so the caller's wait-and-refuse flow does not change.

For the waits, secondsFromEnvironment falls back to the default on anything it cannot read. "inf" gets through, since it is at least 0. I want it to return nullopt for trailing junk, ERANGE, negative values, NaN, and anything above a ceiling of about three years, while unset or empty still means the default. providerWait and lockWait keep using the default. A new check, Session::waitSettingProblem, reports the first bad variable with its value. runQuorvane runs that check only for plan, sync and delete-all, the commands that actually wait, and exits with kExitUsage.

The history-store outcomes depend on how the store is opened, and that code still needs a look. An empty file probably passes today as a fresh database and gets a schema written into it. A store held by another process while it needs upgrading, or one with a higher user_version, probably falls into the same "cannot be read" message that advises moving it aside. That advice is wrong for a store that is intact.

The tests should pin down four things. First, with the lock file removed under a holder, a sync with QUORVANE_LOCK_WAIT=0 exits 5 and touches nothing. Second, "abc", "-1", "nan" and "inf" each give exit 2 and the exact message. Third, an empty history is refused and stays at size 0. Fourth, a store at user_version 2 held by BEGIN IMMEDIATE says "is busy: another process", one at user_version 99 says "was written by a newer version of quorvane", and both exit 5 without "move it aside".